The zip reader handles the archive file at the lowest level itself. It asks the system for the file's size, reads at offsets with a loop that retries on interrupts and detects short files, checks that each read stays inside the file, and reports failures with the archive's path. Other archive formats will need exactly this, and copying it would let the bounds checks and error messages drift apart. I want this file access moved into one reusable piece that any archive reader can use. Zip reading should behave exactly as it does now, with the same failures and messages.

Today ZipReader keeps the descriptor, the path and file_size as its own members. Its constructor calls fstat and fails with "cannot read archive" if that call fails. Its private read_at does three things. It rejects any span where offset is greater than file_size or size is greater than file_size minus offset. It loops on pread, retrying on EINTR. It turns a zero-byte read into "the archive ended early". Everything else in the reader reads through read_at, including find_directory, the central directory walk, local headers, cipher headers, data and AES trailers. It also reads file_size directly in parse_central and check_local_header.

That bundle of descriptor, size, path, bounded reads and error reporting has nothing to do with zip. I'll move it into a small class declared in its own header. It will take the descriptor and path, learn the size once, and offer size(), read_at and fail_archive. The ordering of the bounds test matters, so it has to move exactly as written. Comparing offset against the size first, and then comparing size against the remaining length, avoids the overflow that an offset-plus-size sum could hit. The EINTR retry, the early-end message and the errno failure also move unchanged, so the failures users see stay the same.

ZipReader then holds that object in place of fd, path and file_size, and its private read_at goes away. Its public fail_archive stays, because callers rely on it, but it just forwards to the file object, which knows the path. Every read_at call becomes file.read_at, and the three uses of file_size become file.size(). The conditions stay the same otherwise, so a header_offset beyond the file still skips the shift, and the local-header buffer is still clamped to what remains of the file. This file no longer needs sys/stat.h, unistd.h or cerrno. fail_errno is probably no longer used here either, but I'll confirm before trimming any other include.

DirectoryCursor is the one place where the shape changes. Right now walk builds a std::function around read_at, and the cursor keeps a reference to that local object alongside a reference to the reader, which it needs only for fail_archive. With one object that can both read and fail, the cursor can hold a single const reference to it. That removes the function wrapper and the reference to a temporary-looking local.

I considered leaving find_directory alone versus passing it the file object too. It takes a size, a read callback and the path, and it may be shared with other code. So for now I keep it as it is and pass a lambda that calls file.read_at. The constructor still receives path as an argument, and it still hands that to find_directory even though ZipReader no longer stores it. Widening find_directory's interface can wait until another format actually uses it. The reads inside run_in_parallel in use_password go through a const object that does only pread and no shared seeking, so concurrent use stays as it was.

Tests should show that behaviour is unchanged. A truncated archive should still fail as damaged with "the archive ended early" or the "beyond the end of the file" message. So should a local header offset past the end, and a central directory shorter than declared. Normal and encrypted archives should still list and extract. A unit test for the new file class itself should cover a read that ends exactly at the file's size, a read of zero bytes at the end, and an offset one past the end.